Two scene script test files each carry their own copy of the same helpers. One looks up an object's entity id in the living room row by name. The other is a small event sink that sends the scene world's events to the test's script manager while it is alive. The copies are identical apart from comments, so any fix has to be made twice. They also only handle the living room. I want these helpers shared through the script manager test kit so that any scene test can use them for any scene.

Right now each test file has an ObjectId that gets the living room's SceneDesc from Id::GetSceneDesc. It walks m_ppObjectNames up to m_iNbObjects, compares each name with strcmp, and returns the matching index, or ID_SCRIPTABLE_INVALID if nothing matches. Each file also defines a ManagerSink. Its constructor calls SetSceneEventSink(this), its destructor calls SetSceneEventSink(nullptr), and FireEvent forwards to ScriptManager::FireEvent. Both tests already include the test kit header, which makes that header the natural shared home.

I'll put the lookup in the kit as a free function that takes a SceneId and the name, so it is no longer tied to LIVING_ROOM. It should also return ID_SCRIPTABLE_INVALID when the scene has no row, instead of dereferencing a null row. I'll move ManagerSink over unchanged. This means the kit now needs Common/SceneIds.h, Scene/Common/SceneEventSink.h and <cstring>.

In the two tests, ObjectId becomes a one-line call for LIVING_ROOM, the local sink classes go away, and their SceneEventSink includes can be dropped. The sink keeps its scoped behaviour: only one can be installed at a time, and destroying it clears the global pointer. A test should be careful about overlapping lifetimes. Existing living room tests that fire Touch and UnTouch through the sink should pass as before. A quick check that a name not in the row yields ID_SCRIPTABLE_INVALID would cover the lookup's failure path.